When the event thread stops while a communication-event wait is still outstanding and the device will not give it up, the thread hands off only the wait's event handle. The overlapped record and the event word the device was told to write into stay inside the thread object and are freed with it. The device can then write into freed memory until the port handle is closed. The whole outstanding wait should stay alive until the device handle is closed.

Right now the event thread keeps the wait's state as two members, FComEvents and FWaitOverlapped. WaitCommEvent receives pointers to both. When the destructor finds that the mask change did not go through (FMaskCleared false) while FWaitPending is set, it moves only FWaitOverlapped.hEvent into FCore->FStrandedWaitEvent. InternalClose closes that handle after SafeCloseHandle(FHandle). The reasoning behind the hand-off was that the device may still signal the event. But an outstanding overlapped wait also holds the OVERLAPPED record and the DWORD it will write the mask into. Both die with the thread object, so the device is left pointing into freed memory.

My fix is to move the event word and the OVERLAPPED into a small heap struct, TAfCommWait, owned through a unique_ptr. The stranded case can then hand over the whole allocation. The core's FStrandedWaitEvent becomes a unique_ptr to that struct. InternalClose takes it only after closing the device handle, closes its event, and lets the memory go. Copying the record into the core would not help, because the device holds the original address. Embedding the wait in the core would tie its life to every thread restart. In the non-stranded case the destructor closes the record's event as before. Every use in Execute needs to go through FCommWait: the arm, the wait list, the resets and GetOverlappedResult. The stop path after the loop still needs a look. A test should stop a thread with an uncancellable wait outstanding, then close the port, and check that no freed memory is touched and that the event is closed exactly once.